The Brush menu can only resize a grabbed brush in fixed steps: double, halve, enlarge by two pixels, or shrink by two pixels. There is no way to give it an exact width and height, or to scale it by any other ratio. That makes fitting a brush to a given area slow and imprecise. Add a "Resize..." entry to the Brush menu, next to the other size commands. It should ask for a new size, either in pixels with an option to keep the aspect, or as a ratio. It should refuse a brush that is not grabbed, just as the other size commands do. The dialog should remember its choices for next time.

Today the size commands share one template, ResizeGrabbed, which takes a resize function. It checks that the brush kind is Grabbed. If it is not, it shows the "The current brush is not a grabbed brush.\nPlease grab a brush first." message under "No Brush To Deform" and stops. Otherwise it calls the resize with the true-colour flag, the bilinear setting and the document frame count. A dialog-driven resize doesn't fit that template, because it needs the CommandContext to reach the UI and the settings. So I'll pull the grabbed check out into its own Grabbed helper. ResizeGrabbed will use it, and so will a new command entry that calls a separate ResizeWithDialog.

ResizeWithDialog builds a ResizeBrushModel from the current record's width and height and loads it from settings. It runs it through RunCheckedDialog, then stores it back to settings whether the user pressed OK or Cancel, so a changed ratio choice sticks. It only calls ResizeBrush when the dialog was accepted and NewSize yields a size. If the current record doesn't exist, it returns early. Besides this, the new command id needs a table entry with "Resize..." text, a menu slot before Double Size, and a dialog registration so the Qt UI can show it.

The command test will add kBrushResize to the loop that checks the not-grabbed message. It will then run the dialog with ratio off and aspect off, type 5 by 7, and expect the palette brush to be 5×7 and "Size X" to be stored as 5. A second run picks the ratio, sets "3", and cancels. The width must stay 5, yet "Ratio Select" must still be saved as 1. A dialog test will pin the enabling between ratio and size fields, and that aspect-locked width typing updates the height.